The playback picture looks wrong when it is embedded in a page whose content security policy permits no styles except the page's own. All of its colours, strokes and font sizes come from an inline style block. When that block is dropped, the bars, ranges, lanes and labels lose their paint and the picture cannot be read. It has to look the same standalone and embedded. While this is being fixed, two smaller problems should go too. A chord's notes nearly overlap. The three roll rows (notated, sounding before, sounding after) have no labels.

Today DrawPlaybackPicture writes kStyle, an inline style element, right after the desc. Every mark then gets a class such as "after changed", "range-before", "lane" or "small", and the look comes only from those CSS rules. Under a policy that refuses inline styles, the browser ignores the whole sheet. Rects become plain black fills, the "before" outline becomes a solid block that hides the "after" bar, and the lane backgrounds, scale lines and small text all collapse to the defaults. Nothing breaks structurally, but the picture stops meaning anything.

The fix is to carry the paint as SVG presentation attributes on each element instead of in a sheet. Presentation attributes are not style, so a policy that drops style elements leaves them alone. A style attribute on each element would not help, because a policy forbidding inline style usually blocks those as well. I still want to keep the class names. Tests and any page scripts probably select on them, and the test file already counts class="range-before". So I'll add a small Paint(kind) helper. It returns `class="kind"` and then the matching attributes from one table, so each kind's paint is written down once, as the sheet did it. A kind not in the table gets only its class, and nothing is lost. The multi-class kinds like "after changed" go in the table as whole strings, because the call sites pass exactly those strings.

The base font (sans-serif, 13) moves onto the root svg element as font-family and font-size attributes, which children inherit. The "small" and "title" sizes become plain numbers. The #222 text fill from the sheet is dropped rather than carried over, so unpainted text falls back to the default fill. The sheet's explicit stroke-width of 1 is not carried over either, because 1 is already the default. Every call site that built a class attribute by hand switches to Paint: Span, ClampMark, the note's before and after bars, the range paths in DrawColumns, the lane rects, the scale lines and labels, the bar lines, the measure numbers and the legend. Span passes its classes string straight through, so the callers' kinds for the roll rows ("notated", "sounding-before", "sounding-after" and the "changed" variant) must match the table exactly. I need to check those strings at the callers.

For chords, x currently shifts by note.index * 1.5, which is far narrower than a bar of 2 to 12 pixels. Stepping by bar + 1 puts the notes side by side instead. The "before" outline spans x - 0.5 to x + bar + 0.5, so with that step neighbouring outlines just touch without overlapping. A wide chord can now reach into the next onset, but that is easier to read than stacked bars.

For the roll labels, I'll draw three small "tiny" texts (9px, #555), right-aligned at kLeft - 6. They sit at top + kRollTop + row * kRollRow + 7, level with each row.

On tests: the existing test found the range path's d attribute by assuming d=" comes directly after class="range-before". Now the paint attributes sit between them, so the test should find the class first and then search for " d=\"" from there. It should assert the find succeeds and read up to the closing quote. It would also be worth checking that the output has no <style element and that an "after changed" rect carries fill="#d9480f".